The startup check of a SQLite data folder has holes its tests do not cover. A foreign file should not count as the program's just because one of its tables is named like one of ours (such as "filtro"). A file whose header pages are sound but whose data pages are damaged should be reported as damaged. When another program has the file in WAL mode, whether still open or left behind after a crash, the check must leave the main file, the -wal and the -shm byte for byte as they were. We need these cases guaranteed and pinned down by tests.

Today the `carpetaSqlite` test builds its files with `baseSqlite`, which takes only a table name and always adds " (A INTEGER)". It then calls `ComprobarCarpetaSqlite` and asserts that the main file is unchanged and that no -wal or -shm exists afterwards. That last assertion assumes the check never meets WAL side files it did not create. It cannot express the case where another program's -wal and -shm must survive untouched. The dictionary written to DATABASE.TXT declares only `EMPRESA` with one column, so no test asks whether a table name alone is enough to call a file the program's.

I'm changing `baseSqlite` to take a whole table definition, so a case can create `filtro (id INTEGER, nombre TEXT)`: the program's table name with another program's columns. The dictionary then declares `FILTRO` with `NombreTabla` and `Descripcion`, and `EMPRESA` gains `Nombre`. The "ajena filtro" case expects the "not a database of the application" finding, so matching on a name alone is ruled out. Since it starts with "ajena", it falls into the DELETE journal branch like the plain foreign case.

For damage beyond the first pages I need a real file with many pages. I set page_size to 1024, create `EMPRESA` and insert 100 rows of 200 characters each, then assert the file is over 10 KiB. After that I overwrite 2048 bytes at offset 5 KiB with 0xA5. The header and schema stay readable, so a check that only opens the file or reads the schema would pass it. The expected finding is "está dañado: no se puede leer como base de datos.", which means the check has to read every page.

The WAL cases are the delicate part. An in-process QSqlDatabase connection probably can't stand in for another program. SQLite's POSIX locks are per process, so the lock would look like our own. Closing the last connection would checkpoint and delete the -wal, leaving nothing to protect. So I start an external `sqlite3` process and put it in WAL mode with `wal_autocheckpoint=0`, so the insert stays in the -wal. It creates the foreign `filtro` table and prints a marker, which I wait for with a 10-second limit. For "wal abierta" the process keeps running through the check and I close it only afterwards. For "wal abandonada" the process writes to a separate origin path. I copy the three files while it is still running, so the copies keep a populated -wal and -shm as a crash would leave them, then let the process end.

The test must record the -wal and -shm contents before the check and assert both are non-empty in the WAL cases. This also catches a missing `sqlite3` binary, where `walAjena` returns nullptr and no files exist. After the check, the existence of each side file must equal the `wal` flag and their bytes must match exactly. For every other case they still must not exist. Both WAL cases expect the foreign-file finding, since the table exists only in the -wal. The check therefore has to read the WAL contents without checkpointing, recovering or rewriting the shared-memory index.

The fix in the check itself is elsewhere and still needs a look: how it decides a table is the program's (probably by comparing columns against the dictionary), whether it runs an integrity check over every page, and how it opens a WAL file read-only without touching the side files.